Today the inspection register can only be reached through an inspection run, a report, or the window. There is no way to ask it from the command line which test points are due for retest, to see one point's history, or to bring a site's points in or out as a plan file. Shared registers also need to be named by a PostgreSQL URL. Users want these register queries to run headless, each on its own, with clear one-line refusals for bad combinations. Passwords must never be accepted on the command line, and an error must never echo one.

The command-line parser already refuses misplaced options with one-line messages. Today --register is allowed only with --inspect, --report or the window, and --output only with --plot or --report. The new commands are --due, --history SITE POINT, --import-points FILE and --export-points. Each reads or writes the register on its own, so both of those refusal messages have to name the new commands: "--register goes with --inspect, --report, --due, --history, --import-points, --export-points or the window" and "--output goes with --plot, --report or --export-points". The existing rejection table in the tests needs those two strings updated.

I want the parse result to carry a small register request: a command kind, a site, a point, a number of days, an input file and an output file. It should be separate from the inspect request, so a register command never sets inspect. --due defaults to looking 30 days ahead. --within sets that number and is bounded from 0 to 3660, about ten years, as a guard against typing slips, like the existing longest-duration limit. --within with no --due is refused. The site value is trimmed, so " Plant North " is read as "Plant North". --history takes its site and point as positional arguments. Exactly two are required, and --site next to it is refused because --history already names its site. --import-points and --export-points need --site. --export-points writes to the file named by --output, and --headless is tolerated there. A stray positional after --export-points falls through to "unexpected argument". --due and --history are refused together ("go one at a time"). --due with --port or --output is refused in the same style as --report: "reads the register on its own: it does not go with --port".

--register now also accepts postgresql:// and postgres:// URLs, probably through a helper for the register location that lives next to the register code rather than in the options file. A URL with no database path is refused. So is a URL whose query tries to redirect the host, which gets the message "give the server, port, user and database in the URL itself". A password, whether in the userinfo or given as password= or sslpassword= in the query, is refused with a message starting "--register: a register URL with a password in it is refused". That message must contain neither the secret nor the host. Anything on a command line can be read by other users of the machine, so echoing any part of the URL is risky; the message should say what is wrong without quoting it. This check has to apply wherever --register is given: with --due, alone for the window, and with --inspect. It should therefore run where the register path is parsed, not inside each command's branch. The password itself then has to come from the environment instead, such as PGPASSWORD, which the shared-register test sets.

Tests should pin down the following. The parsed request fields for each command, including the default of 30, the explicit 0, the trimmed site, and the register path passed through unchanged for both a file and a verify-full URL. Each refusal by message fragment, including both edges of the --within range, -1 and 3661. For the password case, every URL form combined with each of the three contexts, checking that the error starts with the refusal text and contains neither the secret nor "db.example". The usage text also needs to describe the new options and the wider meaning of --site and --output. The end-to-end behaviour is covered by the separate process tests against a temporary register.